Application file names are raw bytes and need not be valid UTF-8. When a launch item's source path holds such bytes, writing it into the JSON layout file does not keep them exactly. After a save and reload, the path may no longer match what the next scan finds, so the record is orphaned. Saved files must stay valid UTF-8 JSON, and non-UTF-8 paths must round-trip byte for byte.

This file has its own private UTF-8 validator in an anonymous namespace. It checks lead bytes, continuation bytes, overlong forms, the upper bound 0x10FFFF and surrogates, and it is used only here. LaunchItem's JSON writer now needs the same check, so it can decide whether a path needs a lossless companion field. The new database test also wants it, to assert that the saved file is valid UTF-8. Copying the function a second and third time would invite the copies to drift apart, so I am moving it into a shared Platform/Utf8.hpp header. This file will include that header and drop its local copy. Its call sites probably stay the same, since the name and signature are unchanged. I still need to confirm the shared version keeps identical semantics.

Separately, the writer adds sourcePathURL, a file URL, only for absolute paths that fail validation, and the reader prefers it when present. The test covers several cases: valid and invalid Latin-1 names, percent signs alongside bytes like 0xFF and 0x80, a name that already looks percent-escaped, an encoded surrogate, and a truncated sequence. For each one it checks that the saved file is valid UTF-8 and accepted as JSON, and that the path comes back byte-exact.